The scripts' way of measuring a string is buried inside the script player's measure step. Anything else that wants to measure the same way has to repeat the swallow-missing-metrics logic. That logic should be reachable from outside the player, with the same semantics.

Today PlayMeasure reads the text, the font and a size. It calls PDFGetStringWidth and catches PdfError, discarding only MetricsMissing and rethrowing every other code. The reason it tolerates missing metrics is that only the folder's metric files can be measured. Any other name is treated as the caller's mistake, which the writer raises. All of this sits in the anonymous namespace, so another script player or test cannot reuse it. I'll move the try/catch into a public Measure that takes the writer, the text, the font by non-const reference (PDFGetStringWidth takes it that way) and the size. PlayMeasure will simply forward to it. The comment moves to the header declaration, widened to cover a call with no font name while no font is chosen. The header also needs the string include.

I'm keeping the exact filter. Only MetricsMissing is swallowed. Other PdfError codes, and exceptions that aren't PdfError, still propagate. Putting Measure outside the anonymous namespace matters, because otherwise nothing else could link to it. One detail: in PlayMeasure the size argument is now read inside the Measure call, after the text and font. That matches the old order, since the text and font are read into locals first. A test should pin down two things. Measuring with a name that has no metric file must not throw. A real error must still surface.